The platform layer can start a program and report its exit status, but it cannot capture what the program prints, and it cannot hold a conversation with a long-running child. We need two things. The first is a way to run a program and collect its standard output along with the status. The second is a child process we can write to and read from over time, with timeouts. The pipes must not leak into other programs we start. A child that dies or goes silent must not hang or kill us, and stopping the child must kill and reap it.

Today run_program takes an argument vector and returns the exit status. Its test checks a plain exit code, a nonexistent program and a child that kills itself with signal 9. All three only need a nonzero or specific status, and none captures output. Anything that wants a program's output, or an interactive exchange with a helper like cat, has no support in this layer, so I am adding a run_program_output that fills a string, and a ChildProcess class with start, write_all, read_some, stop, running and pid.

The hard parts are the failure modes, and I want the tests to pin those down rather than the happy path alone. Pipe descriptors must be close-on-exec. If they are not, every later child inherits them, and a sibling holding our write end would keep a reader from ever seeing end-of-file. I can check this by listing /proc/self/fd from a program run before and after the cat child is started and used, and expecting the same listing both times. Writing to a child that has died must come back as a failure from write_all, not a SIGPIPE that ends our process. That probably means ignoring or blocking SIGPIPE around writes and treating EPIPE as failure. The test kills the child with SIGKILL and then writes a megabyte, well past a pipe buffer. Reading from a dead child must return End, and reading from a live but silent child must return Timeout after the given milliseconds. So read_some takes a timeout and reports a three-way result of Data, End or Timeout. I am choosing that over a blocking read, which the existing run_program style would suggest, because a blocking read would hang on a sleeping child.

stop must kill the child if it is still alive and wait for it. The test starts sleep 30, checks that a 50 ms read times out, stops the child, and then expects kill(pid, 0) to fail, which shows the process was both killed and reaped rather than left as a zombie. After stop, running must be false. Starting a nonexistent program must return false from start. Exec failure in the forked child has to reach the parent, probably through a close-on-exec status pipe, so the parent does not report a live child that never existed.

For run_program_output, output with embedded newlines and no trailing newline must come back exactly. The exit status must pass through, and a failed start gives a nonzero result with an empty string, so the output string is cleared first. A small read_until helper in the test loops on read_some with a generous timeout so that partial reads are handled.